The folder-listing benchmarks report an "x_bare" counter: the time of a real read divided by the time of a bare readdir loop over the same folder. Today the bare loop is timed separately, after the benchmark loop finishes, as the best of a few runs. Because the two measurements happen at different times, a change in machine load between them skews the ratio, and using the best run for only one side biases it further. The ratio should compare both under the same conditions, so that it stays stable from run to run.

Today each benchmark such as BM_FolderFiles or BM_FileListBox builds its own loop over the state, sums the seconds of the work with secondsOf, and then calls reportRatio. That divides the per-iteration time by bareSeconds(folder), which runs bareRead seven times after the benchmark has finished and keeps the minimum. So the numerator is an average taken during the benchmark, and the denominator is a best-case figure taken afterwards. These are two different statistics measured at two different moments. If the machine is busier or quieter in one window than the other, or the caches settle differently, the ratio moves for reasons that have nothing to do with the code under test.

To fix this, I want the bare loop to run interleaved with the work, once per iteration, and both summed the same way. Then the ratio is the sum of the work times divided by the sum of the bare times. I'll fold this into one helper, measureAgainstBare, that takes the state, the folder and a callable. It owns the loop over the state and sets the x_bare and files counters. The bare run sits between PauseTiming and ResumeTiming so that google benchmark's own reported time still covers only the work. I considered keeping the separate best-of-seven call and just running it before the loop as well, but that still measures at a different time and mixes a minimum with a mean, so interleaving is the honest choice.

secondsOf currently takes a std::function. I'll make it a template on the callable so that no type-erased call sits inside the timed region, and the helper can forward its callable straight to it. That leaves std::min and std::function unused, so the algorithm and functional includes can go. BM_FileListBox still sets its items counter after the loop. Since the helper no longer runs afterwards to overwrite or add counters, that order is fine.

There are a few edge cases. The bare time can't be zero in practice, because every iteration reads the folder. PauseTiming and ResumeTiming add a little overhead per iteration, but the steady_clock sums behind x_bare are independent of it. Benchmarks that don't take part, such as BM_BareReaddir, need no change. To check the result, running the benchmark repeatedly should show x_bare varying less than before. Also, the reported wall time per iteration should not include the bare read.